The HTML renderer's text and URL encoders are being reworked to write through a shared buffered string writer. The current tests check only a few trivial inputs, so a slip in the new code could go unnoticed. Examples are markup mixed with quotes and ampersands, four-byte characters next to a special character, malformed percent sequences, and the full set of URL characters that must or must not be escaped. The renderer's result type is also now the project's general `Variant`, and the renderer tests still compare against the old variant type. The tests should build again and should pin down the encoders' exact output.

The renderer step tests currently compare `VisitDocument` results against `MKVariant("...")`. The renderer now hands back the project-wide `Variant`, so those expectations in the empty-document, independent-runs and nodes-without-HTML tests need to construct a `Variant` instead. The expected strings stay exactly as they are. I am relying on `Variant` having an equality that `EXPECT_EQ` can use with a string-constructed value. That still needs a look, because another test reads the result through `StringValue()` rather than comparing variants directly.

The bigger concern is the encoders. `EncodePredefinedEntities` is losing its private UTF-8 writer and its stack-buffer `Writer` class and is moving to `StringKit::BufferedWriter`. The template over a decode flag is also gone, so the plain-character table now only excludes `&`, `<`, `>` and `"`. The loop still copies ASCII in runs and handles the special characters one at a time. Today the table of entity cases has only "it's", the empty string and a two-byte "é". None of those mixes runs with specials, and none of them has a character outside the BMP. I want to add one case with a tag-like string containing all four specials plus an apostrophe, expecting `&lt;a href=&quot;x&quot;&gt;&amp;'`. That pins the apostrophe as left alone. I also want a four-byte emoji immediately followed by `<`. That shows a multi-byte character is written whole and that the position after it is right before the next special is encoded.

For `URLEncode` the current cases are "a&b", a space, quote and bracket, and a path with query and fragment. I want to cover the percent sign explicitly. Every `%` is kept as written, whether it starts a valid escape like `%20`, a bad one like `%zz`, a truncated `%4`, or sits at the very end. I am not re-escaping it to `%25`, because that would double-encode destinations that are already encoded. The test should say so in a short comment.

Next I want the full set of characters that must be percent-encoded: `"`, `<`, `>`, `\`, `[`, `]`, backtick, `{`, `|`, `}` and `^`, each with its exact uppercase hex. Alongside it goes a URL made of reserved and sub-delimiter characters that must pass through untouched: `:`, `/`, `?`, `=`, `;`, parentheses, `#`, `*`, `~`, `!`, `$`, comma and apostrophe. A four-byte emoji should come out as its four UTF-8 bytes, `%F0%9F%98%80`. That checks the UTF-8 path now that the local encoder is gone.

These are table additions to existing loops, so each failure reports its input through the streamed text. Nothing else in this file depends on the encoder internals. The other test files handle the move from `MKPosition` to `MKCharacter` on their own.